The New Output Mode dialog has several problems. If the name is left empty, it shows a warning and then closes as if Save had been pressed. It also accepts a name containing a line break or other control character, which would break settings.ini, where each name sits on its own line. It accepts a name that is already in use, although output modes are looked up by name, so the duplicate could never be chosen. Any refused value should be explained, and the dialog should stay open so it can be fixed. A saved mode should appear in Preferences straight away, and the dialog's text should be translatable.

Today SaveClick checks only whether the trimmed name is empty. If it is, the host's dialogs show a message, and then control falls through to done(1) anyway. A comment even defends this, saying the preferences treat the result as a change. A name with a newline, or one that matches an existing preset, goes straight into AppendOutputMode and is pushed onto settings->outputModes. After that, FillPreferenceLists refreshes the lists, but nothing selects the new entry. The user has to look for what they just made. Every caption is also a QStringLiteral, so none of it reaches a translator.

I want one place that decides what is wrong, and SaveClick should act on it. I'll add a RefusedValue method that returns a message, or an empty string when all is well. SaveClick shows the message and returns without calling done(), so the dialog stays up. The name rules come first, in order: empty after trimming, then any character whose category is QChar::Other_Control, then a duplicate. For the duplicate test I'll reuse FindOutputMode from OutputModes.h. I'll pass it the name through BytesFromText, which is probably how names are stored in the settings. That way the comparison matches the lookup the rest of the program does, and I don't write a second matcher that could drift from it. When the host has no settings, the duplicate check is skipped instead of dereferencing null. On any name refusal I focus EditName and select its text, so typing replaces the value. Once the name passes, the combo boxes are still unchecked. The constructor loops over them after FillSettingBoxes, and in Preferences that same loop clears the selection to -1. So I'll hand off to the shared MissingSettingValue helper rather than write the check inline. I still need to confirm that it returns an empty string when everything is chosen and that it moves focus itself.

The duplicate check uses the name as typed, while the emptiness check trims. So a name that differs from an existing one only by surrounding spaces would still pass. I'll keep that in mind but not widen the rule here. The control-character check uses std::any_of over the QString, hence the new <algorithm> include.

After a successful save I call ShowOutputMode on the last index of preferences_->ComboBoxOutputMode. This relies on FillPreferenceLists listing the modes in settings order, so the mode just pushed to the back is last. That needs a look before I rely on it. Preferences is also changing so that its boxes show the chosen preset's values rather than nothing. Selecting the new mode then visibly shows what was saved.

All visible strings become tr() calls. The default name "SWF for ..." gets a disambiguation comment, and the duplicate message uses %1 with .arg() so translators can move the name. Preferences and the main window are getting the same treatment, with filters and questions turned into functions that call tr() at the time they are used.

Tests depend on the dialog closing on Save, so the helper that drives Add New has to change. It should cancel whenever the dialog is still visible after SaveClick, instead of only when save was false. The tests should pin down the following. An empty name, a name with a newline, and an existing name each leave the dialog open and add nothing to outputModes. A missing quality, mode or bitrate is refused the same way. A valid save closes the dialog and leaves the new mode selected in ComboBoxOutputMode with its values showing.